Reading the analysis worksheet and checking its entries should not show message boxes or beep on its own. Today a bad entry pops up a warning through whatever platform is installed globally. Tests must install a recording platform just to see what happened, and the caller cannot decide how to present the problem. I want reading and checking to hand back what went wrong to the caller: the message text, the entry it quotes, and whether a beep is due. A good worksheet should come back with no complaint at all. That keeps validation free of side effects and easy to test directly.

Right now `ReadAnalysisInputs` walks the entries and stops at the first bad one, and the refusal reaches the user as a side effect. A message goes out through the current platform. The tests for it hold a `RecordingPlatform` member that installs itself on construction and restores the previous platform on destruction. They then count `platform.messages`, expecting exactly one on a rejection and none on acceptance. The range checks for standard deviation, correlation and sample size work the same way. They return a bool and leave behind a Warning-kind message captioned "Warning" with an Ok button and no beep. The numeric key filter and the field length limiter also beep and warn through the platform.

The root issue is that validation and presentation are tangled through a global. Any test of pure parsing logic has to swap the process-wide platform. Nothing in the result itself says why the worksheet was refused. I could keep the global and just tidy it up. I could also pass a `Platform&` into every check. Either way the checks would still decide how a refusal is shown. I prefer to have them return the refusal as data. The reading result gains an optional refusal carrying the message, the quoted entry and a beep flag. The range checks return an optional refusal instead of a bool, and the key filter and length limiter return small structs pairing their output with an optional refusal. Whoever owns the window then shows the warning, and beeps only when the flag asks for it. The caption and button choices move there too. That caller code still needs a look to make sure it does exactly what the checks used to do.

In these tests the platform member and its includes go away, and the fixture becomes an empty `::testing::Test`. Accepted worksheets assert that `reading.refusal` is empty where they used to assert no messages. `FirstRejection` asserts that a refusal exists, that its message equals the expected text, and that `beep` is false. This matches the old range-check behaviour of warning without beeping. Its comment and name change, because the point is now "the first one's refusal" rather than "one message".

Some edge cases have to keep holding. Only the first bad entry is read, so later bad or empty entries must not overwrite it; the result carries a single refusal, not a list. With an input count of 0 the sample size is still checked, so the all-empty worksheet with "2" in the sixth slot is still rejected at index 6 and carries a refusal. A sample size of 3000000000 still has to be refused at index 6 with the exact text "INPUT ERROR\r(  Sample size of the normative sample:  3000000000.000  )\rThe value for sample size must be an integer greater than 2."

Elsewhere, the range-check tests check that the refusal's entry is the value as the message quotes it, including the user's decimal separator ("10,500"). The test that range checks leave `InputError` alone probably stops meaning anything once they only return values, so it can go. The key filter's refusal does carry a beep, and so does the length limiter's, which matches their old "beep" then message order. `RecordingPlatform` stays for code that still asks questions, but it no longer installs itself, and its header now includes "platform/platform.h".

The tests should pin down three things. Acceptance yields no refusal. A rejection yields exactly the first bad entry's index and message with the right beep flag. The quoted entry matches what the message shows.